Messages relayed through a listening socket arrive late. When an acknowledgement and the answer move are written back to back, the second one waits for the peer's delayed ACK, roughly 40 ms per move. It also passes through Qt's buffering on accepted connections. Every connection, whether a listener accepted it or the program made it, should send each message at once. Accepted connections should be read as their turns come, so the relay adds no delay.

Today every connection, including the ones a listener accepts, is a buffered QTcpSocket. Qt may read up to kReadBufferBytes ahead of the framer, and nothing turns Nagle off. So the second of two back-to-back writes sits until the peer ACKs the first. For the connections this program starts, setting LowDelayOption is enough. For accepted connections I want the listener to hand over raw descriptors rather than sockets, so the layer reads them straight from the kernel and writes them itself with TCP_NODELAY set. Those connections then hold nothing ahead of the framer, and the kReadBufferBytes comment must say it now applies only to connections the program started.

In the header this means a dataArrived(handle) entry point, called when a direct connection becomes readable. It also means two kinds of busy pump. A nullptr entry in busyPumps_ marks a hand-out made in the same pass the data came in. A postQuietly_ flag lets post() leave scheduling to its caller, so an inline hand-out does not also queue a timer. Nested event loops still need their own pump timers. A test should find both ends of a lobby connection by port and check that TCP_NODELAY is set on each.